When a shared file on a network mount (e.g. smbnetfs) has just been emptied and another computer has since put an entry into it, an append from this machine lands at offset 0 and overwrites that entry. Appends must go after whatever the server actually holds, even when the locally cached length is 0.

Today PosixLockedFile picks the byte before held_.st_size as its starting point, probes it with a one-byte readAt, and falls back to 0 if that read returns nothing. It then reads on from there to find the real end. This works because the kernel's client refuses reads at or past the length it has cached, while a read that starts just before that length carries on past it. When held_.st_size is 0, though, there is no earlier byte to start from. `at` becomes 0 and the scan starts at the very beginning. If the cached length is stale (the queue was emptied here, and another machine has since appended), the append then goes to the start and overwrites that machine's entry.

My fix: only when the cached size is 0, I ask the server via ServersLength(fd_, held_), which should also refresh the cached length, and then apply the same minus-one logic. For a nonzero cache I keep the cheap path and skip the round trip. If the server also reports 0, `at` stays 0, which is correct. I still need to check what ServersLength returns on failure. A test should pin down the exact case: empty the file locally, append from another client, then append here and confirm both entries survive.